The well-section check only reports required items whose lines are absent. A template line left blank, such as "COMP.   : COMPANY", counts as present, so the file looks complete while it says nothing. Such items should be flagged as empty so the user sees them and fills them in.

Today MissingWellItems collects the upper-cased mnemonics of the ~W lines and marks an item missing only when no mnemonic satisfies it. Whether the line has a value is never looked at, so a blank template line passes. I want a second query, EmptyWellItems, beside it in this header. It must read the section the same way: skip comments, blank lines, lines without a dot, and stop at a later "~". So I pull that scan into a shared helper that keeps, for each line, its mnemonic and whether its trimmed value is non-empty. MissingWellItems then uses that helper too.

An item is empty only when at least one line satisfies it and none of those lines has a value. An item with no line belongs under "missing", not here. STRT, STOP, STEP and NULL are numbers and are checked elsewhere as numbers. I expose IsNumericWellItem so callers can tell them apart, and I leave them out of the empty list. Callers such as the page's HeaderCheckText then take the blank list, so "all there" requires nothing lacking and nothing blank. Tests should cover a lone blank COMP, a blank line followed by a valued duplicate, and a blank STRT that must not be listed.